The round gameplay code (starting a round, hurting the player, reaching the goal, ending the frame, collecting placed objects, the divine-stone condition) takes the whole application state and reaches into app-level headers such as the game state and sound. As a result it cannot be built or tested without the full app, and screen changes and saves are tangled into gameplay. The round logic should run on the play-world state alone. App-level outcomes such as switching screens or saving should be requested and then carried out by the app. All existing round behaviour must stay the same, and the tests should prove it.

Today `startRound`, `reachGoal`, `endPlayFrame`, `hurtPlayer`, `divineConditionHolds` and `updatePlacedObjects` all take `GameState&`. The round source includes `app/game_state.h`, `app/sound.h` and `game/round/round_hooks.h`, so gameplay code reads `gs.screen`, writes the message card, and saves the slot directly. The round, player, progress, objects, script and `makerTestActive` fields all sit flat on `GameState`. Nothing separates "what happened in the world" from "what the app does about it". That is why the round tests have to build an entire `GameState` just to check heart counts.

I want the gameplay side to depend on a world object that holds round, player, progress, objects, script, courses and the maker-test flag. `GameState` would own one as `world`. The round source then includes the world header and the boss header instead of the app headers. `startRound(World&, zone, round)` clamps zone and round, picks the lobby's world over the character's, loads either the maker course or the course table entry, and resets counters, boss and objects as before. `countDown` moves out of the anonymous namespace because other world-side code probably needs the same timer helper once it no longer goes through the app.

One option is to keep `GameState&` signatures as thin wrappers and leave the tests alone. I prefer to have the tests call the world-level functions directly. That way they exercise the real boundary. The two seams become explicit. The first is a step that copies app facts the world needs, such as whether the current screen counts as play, into the world before the frame. The second applies the world's queued events afterwards: screen switches, saves, and the message card. A wrapper would hide exactly the ordering this refactor introduces.

That ordering is the edge case the tests must respect. In the end-portal test the screen is set to `DebugFly` and `reachGoal` must not mark the goal. Since the world no longer reads `gs.screen` itself, the test has to refresh the world's view of the frame after changing the screen, and again after switching back to `Playing`. Two `reachGoal` calls in one frame must still be heard as one "finish". The switch to `MessageCard` now only shows up after `endPlayFrame(gs.world)` and the app applies the events. The hurt test that sets `DebugFly` needs the same refresh before `hurtPlayer`. In the stone test, the save that collecting a stone asks for only reaches the slot file once the events are applied. So I capture the return value of `updatePlacedObjects` first, then apply the events, then read the slot.

The mechanical part is wide. Every `gs.round`, `gs.player`, `gs.progress`, `gs.objects`, `gs.script` and `gs.makerTestActive` in the round, gems/air and placed-object tests becomes `gs.world.…`. The placed-test fixture's `place` helper changes too, and the divine-condition table test passes `gs->world`. Fields that stay app-side are left untouched: `gs.screen`, `gs.card`, `gs.achievements`, `gs.view` and `gs.currentSlot`. The fixture helpers (`frames`, `start`, `put`) probably need a look so they drive the full app frame, including the prepare and apply steps.

The tests should pin down the following:
- A round reset clears hearts, gems, forms, bubbles and player speeds, and sets the title message.
- A lobby world wins over the character's world.
- The boss-round goal waits for `bossBeaten`.
- Transitions save the next round, and the divine path leads to the Doomsday zone.
- The maker test goal unlocks its achievement.
- A lobby goal reports once.
- The course portal is taken once per round.
- Two hits in one frame cost one heart, while forms and the placing screen block hurts.
- Stones set their bit, show their message and persist to the slot.